The hostile-request tests cover huge strings and message names, but not other malformed input: a list header that announces a huge number of structs, a message type outside the known set, an unknown field type byte, or a header without the version word. The server should refuse each without large allocations or misbehaving, and tests should prove it.

Each entry in g_hugeRequests pairs a label with a lambda that writes raw protocol pieces, usually after CallHeader, and the table's existing check runs it against the server. A list of a million structs matters because the container limit is dropping from 1000000 to 65536. At the old limit that count would have been accepted exactly, so only now must it be refused, and before any reserve. I write just the list header and count, with no elements, so an implementation that preallocates is what shows up. The message type case writes the version word by hand, 0x800100FF, because writeMessageBegin takes a TMessageType. The peer-side Reply helper is changing to a plain int32_t type for the same reason.

The unknown field type byte 0xEE follows a normal call header. Skipping or dispatching on it must fail cleanly rather than loop or guess a length. The unversioned header writes the name string first, then a T_CALL byte and a seqid, in the old non-strict layout. I expect the server to reject it rather than read the name length as a version, but I still need to check how strict reading is configured. For all four, the test should pin what the existing entries already assert: the request is refused without holding memory in proportion to the announced size.